The exchange sort helper only accepts a fixed-size std::array and reports nothing back. The friend table is dropping its own "current friend" marker, so the code that edits a card now has to learn, after a sort, which slot the friend it is showing moved to. Searching by name afterwards is not reliable, because equal names are allowed. The sort should be able to report where one chosen record ends up. It should also work on any indexable slot container, and its scratch storage should be sized to the records actually sorted rather than to the full capacity. The resulting order must stay exactly as it is today.

Right now exchangeSort is a template over std::array<Record, N> and returns nothing. It fills a KeyPrefix array of size N, returns early when count is below 2 or when the slots are already in order, and otherwise sorts slot numbers in an order array before moving each record once along the cycles of the permutation. The friend table used to keep CurrentFriend itself. Now the card's owner holds that, so SortFriends and ValidateCard need the sort to say where a given friend lands.

The cheapest answer already sits in the order array. After the exchange passes, order[slot] holds the original slot of the record that ends up in slot. So I scan it once for the slot whose entry equals the followed slot. This scan has to run before the cycle loop, because that loop rewrites order[slot] to slot as it goes. Doing the search afterwards by name, or by comparing keys, would fail on duplicate Nom and Prenom, which the table allows. The order among equal keys is also unstable, so position gives no clue either.

Both early returns must hand back the followed slot unchanged, since nothing moves in those cases. A followed value of 0 means "nobody" and stays 0; the scan is skipped for it. The only sort step in the template that fixes N is the scratch storage. Once the template takes any Slots type, std::vector sized count + 1 replaces the two arrays. This also avoids building capacity-sized scratch for a short table. The spare record's type becomes auto because Record is no longer a template parameter. The array include gives way to vector. The comparison logic and the swap rule stay as they are, so stored files and lists keep their exact order.

Elsewhere, SortFriends takes and returns the followed slot, and ValidateCard returns the friend's slot after sorting. Tests should check that a followed record is found at its new slot, including when several records share one key. They should check that 0 returns 0, that count below 2 and already-sorted input return the input slot, and that the final order matches the previous sort exactly.